Response heads are bounded only line by line today. A server can send any number of header lines, fold a header over thousands of continuation lines, or send 1xx interim responses without end. The client keeps reading and storing all of it. Each head should be bounded as a whole, measured on the wire with the status line and the closing blank line included. The limits are 1,000 header lines, with folded lines counting, and 300 KiB. The client should also accept no more than ten interim heads before the final one. Anything over these limits should fail with the existing head error.

The head reader already caps single lines. A status line of 20000 bytes fails with "Max line length exceeded.", and a long header value just under the cap passes. Folded continuation lines are joined with single spaces and trimmed, so "x-long" reads as "a b c". Nothing counts how many lines one head has or how many bytes it adds up to. Interim 100 Continue heads are skipped in a loop that has no limit. So a hostile or broken server can make the client hold a very large header map, or spin on interim responses, without ever breaking the per-line rule. I want the head bounded as a whole.

I plan to keep the counting inside the head reader and reset it for each head. I could instead put one budget on all the bytes read before the final status, and the reader's outer loop invites that. But then a few legitimate interim heads, each close to the limit, would use up the final head's allowance. Interim heads get their own, separate bound: a count of at most ten before the final head. Each head still gets the full line and byte limits. When a limit is crossed I reuse "Max line length exceeded." rather than adding a new message. Callers and the fault tests already treat that text as the head-overflow error, and the user does not need to know which limit tripped.

The boundaries need care. The line count covers header lines only: a status line, 1,000 "X: 1" lines and the blank end pass, and 1,001 fail. A continuation line counts as a line, so one header followed by 1,000 folds fails. Joining must also still work right up to the limit. One header plus 999 folds, the last being a lone space, is exactly 1,000 lines. It must join as "0 1 2 … 998" in order, and the empty last fold must add nothing after trimming. The byte limit is on wire bytes and includes the status line and the final CRLF. To test that, I'll build a head of an exact size out of filler header lines of at most 10,000 bytes, so no single line hits the per-line cap. That needs std::min, and so <algorithm> in the test file.

Elsewhere, Content-Length is being validated properly. Lengths that overflow, are negative, carry a sign, or disagree with each other fail with "Invalid Content-Length header." So the response probably should expose the parsed length itself rather than just whether the header is present. The existing folded-lines test should then check that a head without the header reports a contentLength() of -1, where it now checks hasContentLength. Whether anything else still calls hasContentLength needs a look.

The tests should be one table-driven case over the edges. It should cover 1,000 and 1,001 lines, folds counting toward the limit, a head of exactly 300 KiB and one a byte longer, and ten versus eleven interim heads. It should also show three interim heads, each with 1,000 header lines, all accepted before the final head. That last case proves the limits apply per head. The separate folding test shows the joined value is complete and in order at the line limit.